Each native function body reads its arguments by bare array index, as in params[0] and locals[1]. Nothing ties these indices to the parameter tables that define argument order. If a table is reordered or grows, a body can silently read the wrong argument. The position each body reads should be named, and the build should fail when a read and its table disagree.

Today parse_summary reads the text as params[0]. Its parameter table, text_param, is defined separately further down, and nothing connects the two. The same pattern repeats in the renderer, the fallback, the transcript and the class bodies. The coroutine's locals[1] and locals[2] are especially fragile because they depend on summarize_messages' table. A runtime check in the binder would catch drift only when the function is called. A compile-time check next to each table catches it at build time and costs nothing. The shared header gets a constexpr binds helper. It checks that the index lies inside the table, that the table fits within max_params, and that the entry at that index has the expected Texts member.

Here I add an anonymous enum with text_at, use it in the body, and put a static_assert binds check on text_param beside the annotations. I also tidy the includes to the split headers: answer.hpp, runtime.hpp and values.hpp. Every other body gets the same treatment, and the class file also asserts that summarize_params matches coroutine_locals. No behaviour changes, so the build itself is the test: swapping two table entries should make it fail.